The handler behind the "goto" command is named as though it only jumps to a line, but the command takes a position, so the name misleads anyone reading it. It should be renamed to match what it does, with no change in behaviour. A few unclear or outdated comments in the main form's class declaration should also be corrected.

Today ExecuteCommand splits the command at the colon. When the name is "goto", it passes the parameter to Gotoline. That function returns early when there is no active editor and strips spaces from the parameter before using it. The parameter is probably more than a bare line number, so I rename the function to GotoPosition. I am not adding a comment to excuse the old name. The function is declared in the class's non-public section, so the rename should stay small. I update the declaration and the call in ExecuteCommand, then search the project, including any tests, for other uses of Gotoline. The user-facing command name "goto" stays the same.

While I am in the header, I fix three comments. The PanelText comment now says it covers both the editing page's status bar and the preview's. The toolbar layout comment loses its "he" wording. The OnTerminate comment now says what the member does: it ends the program for the "close" command once the documents are closed, the event loop stops when it is unset, and tests record it. Nothing here changes behaviour, so a test only needs to show that the "goto" command still moves the caret as before and that the build succeeds.